When an input or output array is non-contiguous, or an output array is read-only, `macd` raises a bare value error with a fixed sentence. That message does not say which argument caused it or why. Users need errors that name the offending array and explain the problem, consistent with the other moving-average functions.

Right now `macd` checks that `data_view` is contiguous, then that each output view is contiguous, then that no output `rejects_writes`. Every failure goes through `value_error` with a canned string, the output ones from `contiguity_messages` or `writeable_messages`. These strings cannot say which argument failed or describe the actual layout. The shared `moving_average` path is moving to `not_contiguous_error` and `read_only_error`, so I apply the same helpers here and `macd` stays consistent. I keep the existing message text as the first argument. I pass the argument name (`"data"` or `output_names[k]`), and for contiguity failures the view and an `ArrayRole` so the note can tell inputs from outputs.

The order of checks stays the same, so which error wins when several apply does not change. I still need to confirm that `output_names` lines up index-for-index with `views` and the message arrays. I also need to confirm the new errors are still `ValueError` subclasses so existing callers are not broken. Tests should cover three cases: a strided `data`, a strided output, and a read-only output. Each should check the exception type, the original message, and that the argument name appears in the error.